Reading a Latin-1 or windows-1252 document goes through the system's iconv, so the result depends on the platform's converter tables, which can disagree about the five bytes windows-1252 leaves undefined. We want the same result everywhere. A file declared windows-1252, or one with no declaration that isn't valid UTF-8, is read as windows-1252. ISO-8859-15 is honoured, with 0xA4 read as the euro sign. If any of the five undefined bytes appears, the whole file is read as ISO-8859-1. The UTF-8 checks scattered across the code should also agree with one another.

Today the document reader decides on a Latin reading in PrepareText. Either the declaration names a single-byte Latin encoding, or the bytes fail FirstInvalidUtf8 and nothing is declared (and no BOM is being written). Conversion then goes through Latin1OrWindows1252ToUtf8. That opens iconv for "ISO-8859-15" or "WINDOWS-1252" and falls back to "ISO-8859-1" when the converter refuses a byte. If even that fails, it returns the raw bytes, which are not UTF-8. The fallback is only as good as the platform's WINDOWS-1252 table. Whether 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as errors probably differs between iconv implementations, so the same file could decode differently on different machines.

The project already has its own cp1252 table, used by the material protocol code and its benchmark. I'd rather rely on that than keep patching iconv. Keeping iconv and pinning the behaviour with more special cases is the obvious alternative, but it still leaves us at the mercy of each system's converter. It also leaves the odd path where opening the converter fails silently and raw bytes reach the parser. So I'm moving that table into the text module, where the reader and the material code can both use it. The reader will call a LatinToUtf8(bytes, declared) from there, and iconv drops out of this file entirely. The rule that any undefined windows-1252 byte turns the whole file into ISO-8859-1 has to live in that conversion, not in the caller. ISO-8859-15 keeps its own mapping. The includes in the material protocol code and the benchmark switch to the new header. The name check that decides declaredLatin probably belongs next to the conversion too, and I'll check where it ends up.

FirstInvalidUtf8 and IsValidUtf8 currently live in the reader and are declared in its header. Meanwhile ExpressionTokenizer's CharacterLength carries its own lead-byte arithmetic. These two disagree: the tokenizer assigns length 3 to leads F5 to FF and would accept them as a sequence if continuation bytes follow. I'm moving validation into a small UTF-8 unit that exposes Utf8LengthOfLead and IsUtf8Continuation, and the tokenizer will use those. A lead of 0 there means "starts nothing", so CharacterLength takes the max with 1 to keep its "else 1" contract. The declarations leave the reader's header, and any other caller of these functions will need the new include. That's worth a search.

The validator itself must keep rejecting exactly what it rejects now. That means stray continuations, C0 and C1, leads from F5 up, truncated sequences, E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, and F4 at 90 or above. The eight-byte ASCII fast path stays. I'll express the second-byte limits as a single switch on the lead, so the surrogate, overlong and beyond-U+10FFFF rules read in one place.

One edge case is the fast path reading the last bytes. It only runs when i + 8 fits within the text, so a short tail falls through to the per-byte checks. Another is a file that is valid UTF-8 but declares iso-8859-1. It stays Latin, because declaredLatin skips the UTF-8 scan. A third is a windows-1252 file holding 0x80 next to an undefined byte. The 0x80 must then come out as U+0080, not as the euro sign, because the whole file flips to ISO-8859-1.

The document test should become a table. It should cover declared and undeclared windows-1252 with 0x80 becoming the euro sign, and iso-8859-1 reading 0xA4 as the currency sign while "ISO-8859-15" (upper case, to exercise lowercasing) reads it as the euro sign. It should also pair 0x80 with each of the five undefined bytes. For each row it should check that the serialized text has the declaration rewritten to UTF-8, or has no declaration when none was given.